The tests that work against a private PostgreSQL server each build their own fake data. The archive tests, the sync tests and the window tests for 文件 → 服务器… and the history window's server view all carry separate group frames, test records, ways of connecting as a role and server fixtures. These copies have already drifted apart: different sending user, different fields, different frames. The window tests should describe "a test another PC sent" the same way the other server tests do. Their long, repeated checks for owner-only file permissions, button state and the row count should read briefly.

Today this window test file includes the cluster support header and builds its own remote test in the fixture's static Sent. It makes a fresh UUID, starts at a fixed UTC time plus `minutes`, ends forty seconds later, sets three groups, a serial of S plus the minutes, and origin pc-7 as user li. It pushes by constructing a ServerArchive from conn(role) and PgCluster::Password(role). onServer does the same as tester_a and passes a groups list it never reads. The group frames come from a Group helper. The archive tests and the sync tests each have their own Group, with different channel values in each, and the archive tests have their own Record and cluster fixture. There are three descriptions of the same thing.

The archive tests' side now has one shared server-test support header. It provides SentGroup, SentGroups, SentTest, a free As(cluster, role) and a ClusterTest suite. I'll move this file onto it rather than keep a private Sent. Sent becomes a thin call to SentTest with the station, the fixed start plus minutes, and three groups. push defaults to SentGroups(3) and goes through As(*cluster, role). onServer does the same and passes nullptr for the groups. I need to check that ServerArchive::find accepts a null groups pointer before relying on that. The local Groups() helper goes away.

Some results change, and the tests must follow. SentTest names the user zhang, so the Origin column of the paging test now expects "pc-7 (zhang)" instead of "pc-7 (li)". The copy-to-local test compares the third copied frame with SentGroup(3) instead of Group(3), because the frame pushed is now the shared one. The start time is now a local-time QDateTime, not a UTC one. Every row uses the same base, so the newest-first ordering the paging test checks is unaffected. The serial is now always CT-2041 instead of varying per test. I still need to look at whether the filter test's cases match on serial or only on station. If they match on serial, the expected row counts would shift. The end time becomes 30123 ms after the start instead of 40 s, and the pass/fail/none counts come from SentTest. I don't expect the window tests to assert on either, but I'll read them for that.

The other cleanup is local to this file. The owner-only permission mask appears twice. Once it sits inside the password-line table test under an if on c.writes, and once at the end of the dialog password test. I'll give it one OwnerOnly(path) helper that carries the libpq comment. The table case then becomes a single expectation that either nothing was written or the file is owner-only. The long findChild<QPushButton*>(…)->isEnabled() chain becomes Enabled(window, name), and the count label lookup becomes CountShown(history). These helpers belong to this file alone, so they stay in its anonymous namespace and not in the shared header.

The paging test has two loops, one expecting buttons disabled and one expecting them enabled. I'll fold them into one table of name and expected state. That matches the read-only-database test's table and puts a failure message on every entry.

The expectations these tests pin down stay as they were: the row count label, the disabled 打开 after a filter, local-only actions off for server rows, the copied UUID and station, and the password line with owner-only rights. The only intended differences are the origin text and the reference frame, both of which follow from using the shared data. QUuid is no longer needed here, because the shared header creates the UUIDs.